Several sources in the process-running test helpers and the Windows file code have lines well past the 100-column width the rest of the project keeps to. These include long `CreateFileW` and `CreateProcessW` calls, the `RunProgram` signature, a one-line `if` with its return, and a long `WaitForSingleObject` assignment. A formatter check or a reviewer on a normal-width editor trips over them. I want these files brought in line with the project's formatting so that a formatting pass leaves them unchanged. Nothing in how processes are started, quoted, waited on or captured should change.

In this file, `QuoteArgument` returns early from a single long `if` line. `OpenCapture` passes seven arguments to `CreateFileW` wrapped at a wider width. `RunCommandLine` packs the `CreateProcessW` arguments and the timeout wait into lines longer than 100 columns. The `RunProgram` signature sits on one line that also runs past that width. The code works. It simply does not match what the formatter produces at a 100-column limit, so every formatter run would rewrite these lines and add noise to unrelated work.

The fix is to re-wrap these spots the way the formatter would. The early return in `QuoteArgument` moves to its own indented line. `CreateFileW` and `CreateProcessW` get their arguments re-packed so no line goes past 100 columns. The longest `CreateProcessW` continuation, the working-directory ternary with `&startup, &process`, lands exactly at that limit. The `WaitForSingleObject` call moves to a continuation line after `=`. The `RunProgram` parameters break after `arguments`, with `options` aligned under the first parameter. I will let the formatter make these choices rather than hand-tune a different style. A hand-picked layout would only get rewritten by the next formatter run.

The same reformat belongs in the sibling files that share the problem, so the tree is consistent in one step. These include the POSIX `RunProgram`, the process stream file code, the whole-file read/replace helpers and the error-reporter test. In the POSIX `RunProgram` and the whole-file read/replace helpers, the formatter also re-breaks long conditions, and in the whole-file helpers it collapses a short body. The one case that needs a closer look is a long expected-output string literal in the error-reporter test. The formatter splits it into two adjacent literals, and the compiler concatenates them, so the expected bytes stay exactly the same.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. The existing process and error-output tests should still build and pass unchanged. What matters is that a formatter check over these files reports nothing. I will also compare token streams or rebuild to confirm that no argument order, no `nullptr` versus handle position, and no operator moved during re-wrapping.